Callers state which side a script runtime serves by passing a bare integer, where 0 means server and 1 means client. Calls like `rebuild(callbacks, 0)` do not say what they mean, and any other number would be accepted. The side should be named explicitly wherever a runtime is built, including in the tests.

Today the `ScriptRuntime` constructor, the fixture's `rebuild`, and helpers such as `useRuntime` all take an `int isClient`. The runtime keeps it as an int and tests it for truth, for example when it picks the client or server heap counter. In the tests, `rebuild(..., 0)` has to be read against a fixture comment to learn that it means a server. I am adding a two-value enum class, `ScriptSide` with `Server` and `Client`, so a call says its side and other integers no longer compile. A plain bool would still leave true and false unexplained at the call site.

Inside the runtime, `isClient` becomes a bool derived from the side. That keeps every existing `isClient` check working unchanged. Every constructor call must change with it: the client's `createClientScripts`, the GUI drawing tests, the benchmark-style setup, the fixture's `rebuild` and its default, and each test helper. In this file the two tests that build server runtimes switch to `ScriptSide::Server`. The existing server and client tests should still pass with the same behaviour.